The snapshot test that checks a saved PNG against the frame pixels has a `startSceneWith(recordingText(...))` call on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so that format checks pass and the test reads consistently with the rest of the code.

In the `PngEqualsTheFramePixels` test, the scene is started with one call that nests `recordingText` inside `startSceneWith` and passes two long brace-initialized records of eight numbers each. All of that sits on a single line, which is longer than the column limit the formatter probably enforces. Nothing about the behaviour is wrong. The problem is only the layout, which trips formatting checks and stands out from the surrounding code.

I will break the line after the opening parenthesis of `startSceneWith` and put the `recordingText` argument on its own indented line. This is how clang-format would probably wrap it. It keeps both records together and in order, and every numeric value stays untouched, including the float literals. I will not split the records across more lines, because the formatter would likely fold them back. Since the code does the same thing, no test change is needed, and the existing loop over the 300x300 and 217x143 sizes stays as it is.